When the user presses Stop during a long operation such as Read all directories, the operation log records it as "cancelled" or "FAILED". That reads as if the operation broke or was turned down, not as if the user ended it. The log should record a user-stopped operation as "stopped", so the history shows what really happened.

Right now LogOutcome has only Done, Failed, Cancelled and Skipped. The link thread's Stop calls CancelRunning, which cancels the Kermit and XMODEM transfers. The body then unwinds and the outermost End records whatever it returns, usually Cancelled or Failed. The log cannot tell that apart from a cancel the program made itself or a real failure. I want to add a Stopped outcome. I also want a NoteStopped call on OperationLog that sets a flag, but only while an entry is open (depth_ > 0). Begin clears the flag, and the outermost End turns Failed or Cancelled into Stopped when the flag is set. Done and Skipped stay as they are: if the work finished anyway, it was not stopped. I prefer this to passing a special outcome up through every operation body, because the bodies don't know why they were cancelled.

The link thread gets a StopRunning helper that cancels and then calls NoteStopped on the session's log, if there is one. Stop and Shutdown both use it. Per-id Cancel keeps plain CancelRunning, so queue cancels still log as cancelled. OutcomeWord needs a "stopped" case, and the header comment should list it. The busy-line test should expect Stopped for "Read all directories" after Stop. Other switches over LogOutcome may also need a look.